The radar test helper's list of display-record floats sits on two overlong lines that break the project's formatting rules. The other radar sources are being reformatted in the same pass. This helper should match that style so the formatter runs clean, with the checks left exactly as they are.

fx_radar_record_finite builds a local array of fifteen floats from os_public.radar: scan_width, scan_centre, the carets, toi_range, cursor, the lz limits, the sideslip and aoa bars, display_bank and the steer values. It returns false if any of them is not finite, then goes on to check the per-track fields. The initializer runs past the column limit on two lines. The same pass over the radar source wraps long expressions, collapses short else and default branches, and sorts the includes alphabetically, so this header should get the same treatment.

I'm laying the fifteen entries out as three rows of five, aligned in columns. That is the formatter's style for a braced list, and it makes a missing or duplicated field easy to spot. The order and count stay the same, so the loop over values and the track checks behave exactly as before. This is a layout change only, so I'm adding no new test. The existing tests that call this helper should still pass unchanged.